The unit test suite has grown a set of small tests that pin down helper details rather than behaviour users depend on. In the triangle tests, one case checks edge lookup, the vertex off an edge, and the vertex opposite an edge against the winding. Other files have similar tests for vector arithmetic, matrix and point text formatting, cached expansion, and certification-aware writing of inserted elements. These tests make refactoring the helpers costly and add little over the higher-level tests. I want them taken out, so the suite is smaller while the behaviour-level coverage stays as it is.

The triangle test in question, EdgesAndVerticesFollowTheWinding, builds a triangle from kFloor and checks three things. First, hasEdge against seven edge lines, including tolerance cases: ends offset by 0.001 still count as an edge, while both ends landing on one vertex (the 0.0009 case) do not. Second, vertexOffEdge for five ordered vertex pairs, comparing the returned pointer with the third vertex. Third, oppositeVertex, which gives the vertex before a when a and b follow the winding and nothing otherwise. I am dropping the whole test rather than trimming it. Keeping half of it would still tie the suite to these helpers' exact signatures, for example a pointer from vertexOffEdge and an optional Point from oppositeVertex, and that coupling is what I want to get rid of. The neighbouring tests stay untouched: ReadsWritesAndReordersTypeThreeLines and BendAngleIsTheAngleBetweenThePlanes.

The same pruning runs across other test files. In the vector, matrix and point tests I remove the arithmetic and text-formatting cases. In the model writer tests I remove the certification-aware inserted-element case together with its statistics helper and the array include it needed. In the pass-equivalence test I remove the cached expansion comparison, along with its library fixture and the expand_primitives include. That test's header comment then has to say it covers only the indexed quad splitting.

The main risk is losing coverage that nothing else provides. hasEdge, vertexOffEdge and oppositeVertex are probably still exercised indirectly through the splitting equivalence test and the pass tests. I still need to check that the tolerance edge case around 0.001 is reached somewhere. I also need to check whether this triangle test file includes headers such as optional or utility only for the removed test, and whether EdgeLine is still used; any leftovers should go so nothing unused remains. No new test is needed. The suite should still build cleanly, and the remaining tests should pass unchanged.